In a lookup combo whose list dataset is long, choosing a row by typing reads the whole list from the database, even when the wanted entry sits near the end or past many filtered-out rows. It should resolve and pick the typed row using only the rows already held, without reading every record. It should still land on exactly the typed row, in both filtered and unfiltered lists.

Today keysAt bounds its row against list->recordCount(), and rowOfKeys loops up to recordCount() as well. Counting the records forces the dataset to read all remaining rows. With a thousand groups or years of closed quotations, one typed lookup pulls the entire result set. There is a second effect: once those rows are read, the positions the caller was holding can shift. So a row index obtained before the count may no longer point at the intended record. The likely result is that the row typed is not the row chosen.

The fix is to bound both functions by fetchedCount(), the rows the list actually holds. A position only makes sense among those rows. Anything not yet fetched is not where keysAt or rowOfKeys should go looking. I'm not adding a fetch-ahead or seek inside these helpers, because the typed search probably locates and fetches its own row elsewhere.

The one caller that genuinely needs the full count is the Up/Down key handling in keyPressEvent, which clamps to the last row. There I'll take recordCount() once, before calling rowOfKeys, so any reading it triggers happens before positions are computed. Then I'll clamp against that saved value.

Tests should type an entry far down a long list, both filtered and whole. They should assert the chosen key and the displayed text, and keep the count of database fetches well under the number of rows before the entry.